The play store's read methods (sessions of a day, one session by id, a day's sums) each repeat the same readiness check, missing-database handling, query execution and error reporting. I want one shared path so every read behaves the same and new reads stay short.

Today SessionsOfDay, Session and DaySums each do the same steps. They call Readable(), return true with empty output when m_state is Absent, and build a QSqlQuery on m_db. They run the anonymous-namespace Select and report failures through FailSql with PlayTexts::ReadFailed(). Two of them also check query.lastError() after stepping the rows. DaySums is slightly different: it treats a missing first row as a failure. The free Select helper cannot absorb the rest because it has no access to m_db, m_state or FailSql. So I am declaring a private member in the header that takes the SQL, the bound values and a per-row callback. That needs QVariant included for the initializer_list. A callback avoids building intermediate row lists and lets each caller read columns directly from the query.

The callback may return false to stop. ReadRows then returns false and clears m_error, so an early stop can be told apart from a real read failure. Each caller still resets its output first, so the sessions list is cleared, found is false and the sums are zeroed when nothing is read. For DaySums, an aggregate over count(*) should probably always yield a row, so the old no-row failure path matters little. Tests should cover several cases: an absent store returns true with empty or zero results, an unreadable store returns false, a failing statement reports ReadFailed, an unknown id leaves found false, and sessions come back ordered by seq.